A PBN file does not read back the way it was written. A call's note reference written with a leading zero, such as =02=, does not match note 2, even though the note's own tag says it is note 2. Annotations attached to a call are sometimes altered as they are joined to it. An unfinished play's closing "*" depends on what follows the section. Calls, notes and play should read back the same every time.

In auctionLine, an annotation token that follows a call is appended to that call. The joined text then goes through a ReplaceAll that turns "=$1" into "=$0", so what is stored differs from what the file gave. I want the annotation kept exactly as written. In addCall the note reference is cut out of the token as written. The note tags themselves now drop leading zeros, so "01" becomes note 1, and the reference has to be normalised the same way. I strip zeros after the opening '=' only while a digit follows and the tag is longer than three characters. That turns =02= into =2=, leaves =0= alone, and keeps =10= intact.

endPlay currently appends "*" whenever playComplete() is false. I want the decision to rest only on the section's own entries. If it has at least one card line past the first and fewer than 52, and does not already end in '*', it gets exactly one "*". An empty play gets none. Tests should pin down =02= resolving to note 2, =10= staying 10, annotations kept verbatim, and a partial play, one already ending in "*", and an empty play each round-tripping unchanged.